Searching a UTF-16 or UTF-32 file with a byte order mark still runs the matcher's usability check over the whole raw, undecoded file. That result is never used: such files are always decoded first, and the check is redone on the decoded bytes. On large wide-encoded files this is wasted work. Skip it, with no change to which hits are found or where they are placed.

Today searchBytes calls matcher.scanUsable(raw) on every file that gets past its first return, before the pass-over tests. Only after that does it test wideBom, rulesOut and asciiTransparent to pass over files early. For a wide-BOM file that early exit never fires. The file is then decoded, so file.transcoded() is true and forEach gets std::nullopt rather than the stored flag. The raw scan therefore feeds nothing. Its result is also meaningless, because the raw bytes of UTF-16/32 text are not the bytes being searched.

I plan to make usable a std::optional<bool> and compute it only inside the non-wide branch, where rulesOut actually needs it. The final call can then pass usable straight through when the file is not transcoded. This probably relies on rulesOut accepting the optional, which needs a check. Any file that reaches the untranscoded path is not wide, so usable is always set there. Non-BOM files in other encodings still pay for the scan, since rulesOut reads it. A test should confirm that UTF-16 and UTF-32 files with BOMs still yield the same hits and places, and that plain UTF-8 and ASCII files are still skipped or matched as before.